When a disc's clips carry subtitle (PG) streams, the explorer tree now lists each stream and its events. Selecting one of them leaves the properties pane empty, because the node-to-property lookup only knows discs, clips, IG objects, pages, BOGs and buttons. Someone inspecting subtitles has no way to see a stream's PID, video mode, event count or decoder notes, or an event's timing, flags, size and position. Selecting a subtitle stream or event should show its details in the properties pane, as selecting any other tree node does.

Today CNodeProperty::Create takes a CNamedObject and tries dynamic_casts in a fixed order: disc, clip, IG object, page, BOG, button. It returns nullptr for any other class. Each match gets a small subclass that holds a const reference to the model object and overrides Fill, calling the base Fill first and then adding rows under kBasic or another group. The tree now also adds CPgStreamObject and CPgEventObject nodes, and these fall through to nullptr. So the pane shows nothing for them.

I'll add two more subclasses, CPgStreamProperty and CPgEventProperty, and two more casts at the end of Create. That follows the existing pattern rather than adding a generic reflection-style path. It also keeps the header comment's "tested in that order" true once I append "PG stream, PG event" to it. The PG classes don't derive from the earlier ones, so where they sit in the chain shouldn't matter, though that's worth a quick check in pg_stream.h. The header needs forward declarations for both classes, and this file needs to include subtitle/pg_stream.h.

For a stream I'll show the PID as four-digit hex, the video mode through VideoDescriptorText on events.video, and the event count from GetSize(). Each entry in events.notes goes in as its own row under a "Notes" group, so a stream without notes simply has no such group. For an event I'll read the SPgEvent through Event(). Start and end PTS get a small lambda that prints ClockTime alongside the raw tick count, cast to unsigned long long so %llu is correct on every platform. Then come check boxes for endGiven, forced and paletteUpdate, the picture's width and height, the x/y position, the display set and the composition number. I show the end PTS even when endGiven is false, and the check box tells the reader whether that end was given.

A test should build the panes over a generated disc that has a PG stream, probably through the new SPanes options constructor. It should select a stream node and then an event node, and check that the properties hold the expected PID text, event count and PTS strings. Create must still return nullptr for an unknown class.